Export Responses can only write a dBase table. Researchers need the answers as CSV, Excel, SPSS or Stata files. For CSV and Excel they need a choice between option codes and option texts. Without this they convert the data by hand. A name typed without an extension should get the chosen type's extension.

The file I'm changing is the scripted test double for WindowDialogs. Its ChooseExportTable records the proposed path (dir plus initial) and returns the next queued name. The interface now gains a bool* labels out-parameter, set when the chosen file type writes option texts instead of codes. The real dialog gets its answer from the save dialog's selected filter and adds that type's extension when the name has none. The fake has no filter, so I give it a public export_labels field and copy it into *labels. That lets a test choose the "option texts" type directly. The override signature has to match the new pure virtual, or the fake no longer compiles.

The new test queues an .csv name with export_labels true. It should pin down the whole CSV output, with a BOM, CRLF line endings, "Yes"/"No" texts and memo text kept untrimmed, plus the info message reporting 4 records, and that nothing is opened afterwards. A .txt name should produce an error naming ".txt" and write no file. The writer dispatch by extension probably lives elsewhere and needs a look.